When a project file holds a hostile or broken line tens of megabytes long, the problem it produces quotes the whole value, so a single record becomes unreadable. A group file that cannot be opened or is not text is reported as a "project file". A project path that is missing, a folder, or a device or pipe all get the same "not found" message, and long paths from group files are quoted in full. Problems should quote only the start of a long value or path, name the right kind of file, and say what the path actually is.

Today `SplitLine` copies the value with `line.mid`, strips every double quote, then trims and copies again. A line may be tens of megabytes long, so that is several large allocations for every line, even though almost no line has quotes. I want one copy in the normal case. I can trim a `QStringView` sliced after the equals sign and build the string once. Only when that value contains a quote do I remove the quotes and trim again, because removing quotes can expose spaces that were inside them. `AddMember` has the same habit with `left` and `mid` around the semicolon, and views plus `TrimSpaces` avoid those intermediate strings too.

The bigger visible problem is the messages. `AddReference` and `AddControl` pass the raw value into `.arg`, so a megabyte reference line becomes a megabyte problem. I route those values through `Excerpt`, which should keep a short start and mark the cut with "…". I still need to confirm that it is available in this file and how long its cut is. The test bounds each problem's `ToString` at the project path length plus 200 characters, which implies an excerpt of roughly 80 characters. I cut only the message. The reference key and the control key are still built from the full value, so parsing does not change.

`CheckProjectPath` uses only `info.isFile()` and reports anything that fails it as missing. A path given in a group file can be arbitrarily long and can point at a folder or a device. I split the checks. A path that does not exist is "missing". A directory gets its own "is a folder" message. Anything else that is not a regular file gets a message saying devices and pipes are not read. All of these and the extension message quote an excerpt of the native-separator path. I compute that quoted form once, up front. Checking `exists` before `isDir` keeps the order meaningful. A dangling symlink probably reads as missing, which is fine.

`ReadProjectFile` is shared with the group reader, so a `.vbg` that cannot be opened or is binary is reported with project-file wording. I add a `FileKind` parameter that defaults to `Project`, so existing callers keep their behaviour, and the group reader passes `Group`. Both the "cannot open" and the "not text" problems then choose group wording. The header comment should say that it reads group files as well. New translatable strings appear in both places, so the translation files will need updating.

Edge cases I want covered: a member path with hundreds of thousands of `..\` segments that resolves to the drive root, and a path that ends up naming the root folder. Those quotes must be the short resolved path, not the raw text. Others are an absolute `C:\` path, which differs on platforms with drive letters; a value with an embedded NUL, which needs a BOM so the file is still text; and duplicate module keys whose names are huge. The duplicate-key problem must stay short too, though I still need to check where it is formatted and whether it goes through the same excerpt.

The test should write one project file with all these lines, load it, and check three things. Every problem string stays below the bound. Each line's message contains the expected phrase. A cut quote ends with "…", while short resolved paths end exactly with the root-relative name. I would also check that the group reader's failures use the group wording.